The editor fuzz target sums every cell outside the grid twice on each of up to 400 steps, which probably makes it slow and leaves fewer inputs tried per run. I want the same guarantee at lower cost: no step may change cells outside the current grid, and the used extent stays inside the grid. The header comment should also say plainly that the cursor must stay inside the grid, as part of what the target checks after every step.

Right now the loop takes `OutsideSum(grid)` at the top of every step. After the step it compares that against a fresh sum, unless the step was the resize case, which sets `resized`. That is two passes over the outside cells per step. The only thing that moves the boundary between inside and outside is `grid.SetSize` in case 9, so a baseline only has to be valid for one sheet size. I'll take the sum once before the loop and keep it in a mutable `outside`. I'll check it just before `SetSize`, take a new one right after, and check once more after the loop, since the run can end either at the step limit or when input runs out. The `grid` reference moves out of the loop as well, and the `resized` flag goes away.

The cost is precision. A bad write now shows up at the next resize or at the end, not at the step that made it, so a crash report points later than the cause. Sums could also hide a write that a later step reverses. The old per-step check had that weakness too, but only within a single step. I think that's acceptable for a fuzz invariant, and replaying the input still finds the step. `CheckInsideGrid` still runs after every step. I'll update the header comment to say the used extent and the cursor lie inside the grid, and that the outside cells stay untouched. Whether `CheckInsideGrid` actually covers the cursor still needs a look.